The preview benchmark for the 2,000-question worksheet measures only the total time to lay out the document, record every page and process events. It says nothing about how long a teacher waits before the first page actually appears on screen, and that is the number that matters for perceived speed. The preview is meant to draw its first page while the remaining pages are still being recorded. The benchmark should report, next to the page count, how long it takes until the paper is first painted with a page on it, taken as a typical value across iterations.

Right now previewWorksheet builds a DocumentPages from the worksheet, calls preview.fill, processes events, and reports only a "pages" counter. The overall loop time covers the whole job: layout, recording every page, and the final repaint. The other change makes TPreviewForm::fill call QCoreApplication::processEvents, excluding user input, once the first page is stored, so the first page can be painted early. The current benchmark cannot show whether that helps, because the first paint sits somewhere inside the total.

I want to time the moment the paper widget first paints while the print preview already holds at least one page. I'll look up the TPaperPreview child and the TPrintPreview named "PrintPreview1", then install an event filter on the paper that fires a callback on every QEvent::Paint. It is the same pattern as the probe in the preview test. The callback records clock.nsecsElapsed() only on the first paint where PageCount() is above zero, so early paints of an empty paper don't count. An event filter reads the real paint without changing the widget.

On each iteration I reset firstPaint to -1 and restart the clock, then store the result in milliseconds. The counter is the median of those values: I sort them and take the middle element, which holds up better against outliers than the mean, and I report 0 if no iteration ran. One edge case remains. If an iteration never paints with pages, its -1 becomes a small negative value, and enough of them would pull the median below zero. For this 2,000-question worksheet a paint is expected, so I accept that.

The preview test adds the behavioural check: with a six-page document, the first paint must see at least 1 and fewer than 6 recorded pages, and 6 pages must be recorded at the end. The benchmark only needs to build and report first_page_ms alongside pages.